The NTFS and disk-source code sits inside the Linux platform layer's namespace. Its headers are included by bare names, as though all of it were Linux glue. This benchmark and the tests should reach the NTFS pieces under an NTFS-specific namespace with paths that show where each piece lives, so the code reads as its own component.

This benchmark includes cached_device.h, mft_index.h and ntfs3g.h by bare name. It pulls MftIndex and mountReadOnlyCached from tarnwick::platform::linux_layer. The MFT index and the libntfs3g mounting glue are NTFS concerns, not Linux ones. Once they move under tarnwick::ntfs, with the libntfs3g-specific parts in their own subdirectory, every caller has to follow. Here that means the includes become ntfs/libntfs3g/cached_device.h, ntfs/libntfs3g/ntfs3g.h and ntfs/mft_index.h. The using-declaration and the mountReadOnlyCached call also switch to tarnwick::ntfs. The mount's behaviour and the error path that exits on failure stay as they are.

The other callers need the same treatment. The MFT index tests should stop forward-declaring the linux_layer_testing hooks and use ntfs::testing from a real header. The disk-source tests and the fuzzer move from linux_layer::sources to tarnwick::sources. No behaviour changes, so the existing tests and benchmarks only need to compile and pass as before.